Some of the game-table statics have names that contradict what they hold. The record chunks, their per-chunk sizes and the eight-value race table are still named after racers, racer blocks and themes, even though the comments beside them and the reader that fills them talk about record chunks and race rows. The ten path-point field tables sit in one array, so the garbage-collection reference list has to name them by subscript. I want these names to match their contents, and the path field tables registered as ordinary members while staying reachable by number.

Today `RaceTableStatics` holds `s_racerRecords`, `s_racerBlockSizes` and `s_themeTable`. Their comments already describe something else. The first holds chunks of short records, the second holds a short[P + 1] of per-chunk record counts followed by their total, and the third is the race table with 8 values per row (track, event entry, icon, second display value, opponent filter at index 7). `readGameTables` fills them as record chunks and race rows, and the fuzz target checks the chunk-size total under those same names. The names look like older guesses that no longer fit, and anyone reading the race-setup code has to mentally translate "racer block" into "record chunk". I will rename them to `s_recordChunks`, `s_recordChunkSizes` and `s_raceTable` so the field, its comment and its reader all say the same thing.

`EventStatics` keeps the ten path-point field tables as `s_pathFields[kPathFields]`, and `RT_REFERENCE_FIELDS` lists them as `s_pathFields[0]` through `s_pathFields[9]`. I am not sure how the macro treats a subscripted member, since it may stringize the argument or take a member pointer. `&EventStatics::s_pathFields[0]` is not a pointer-to-member in C++, so passing element expressions probably works only by accident of how the macro expands. Giving each table its own member, `s_pathField0` to `s_pathField9`, makes every entry in the reference list a plain member name like all the others.

The cost is that `readPathPoints` indexes the tables by field number in a loop. I could write a switch or a helper function returning a reference. A constexpr table of pointers-to-member, `kPathFieldTables`, sized by `kPathFields`, keeps the loop unchanged apart from spelling `s.*kPathFieldTables[f]`. It costs nothing at runtime and lives next to the struct, so adding or reordering a field forces a matching edit in one place. I could keep the array and add ten reference accessors, but that leaves the reference-list question open.

For edge cases, the table must list all ten members in order 0 to 9, because field `f` read from the stream goes to table `f`. A missed or duplicated entry would silently put one field's data into another table, and it would also leave one table unwritten. Since it is an array of exactly `kPathFields` elements, a short initializer would still compile with a null trailing entry. So I need to check the count by eye, or with a static_assert if that seems worth it. Null members behave as before because they default to nullptr just as the array was value-initialised.

Every user of the old names has to follow. That means the reader in `readGameTables`, `blockCount`, `blockAt` and `getRacerBlock` in the race-setup code, the race-setup test fixture that builds blocks and sets filter values, and the fuzz target. While I am in the event reader, `readVariantShorts` reads a table that goes by track rather than by entry, as its own comment says, so I will rename it `readShortTable` and update its caller in `readVariantSection`. Anything else referencing `s_pathFields` still needs a search.

Behaviour should not change. The existing race-setup tests should pass unmodified apart from the names, especially the filtered-draw test that sets race-table index 7 and the record shorts. The fuzz check that the last chunk-size slot equals the sum of the others still pins the reader's layout. It would be worth one test that reads path points for an entry and confirms each of the ten field tables receives its own int array for that entry.